When a download is killed mid-way on a file system that cannot hold unnamed files, its hidden part file stays in the Musics folder for good. These leftovers pile up over runs. They should be cleaned away without touching real songs, other files, or part files that a running download is still writing.

Today the public download header offers the Download class and SetTaskLocalPath, and nothing else touches the folder. A download that cannot use an unnamed file writes to a hidden ".<name>.<random>.part" beside its final name. If the process dies before Publish or Discard runs, nothing ever removes that file. I want one free function in this header, RemoveStalePartFiles(folder), that returns how many files it removed. It stays thin and hands the folder, as a file-system path, to OutputFile::RemoveStaleParts. That code knows the exact name form and knows that every running download holds a lock on its part file, in any process.

The rules must be strict. Only regular files whose names match IsPartFileName are removed, and only when no running download holds them. Links, folders and any other name are left alone. Reading a folder can be slow, for example on a network mount, so I document the function as callable from any thread but not the UI thread. The caller, RemoveLeftoverParts, runs it on a worker of its own at start-up.

Tests should pin down the following:
- a name with seven or nine random characters, or with uppercase ones, stays;
- a part file that is still held survives;
- a symlink of the right form survives;
- the returned count is exact.